The toolbar, scroll bar, main window and score view each declare their own colour constants as raw hex values. The bar background 0xB8D6CF, the frame grey 0xDDDDDD, white and black are repeated in several places, and black is also written as bare 0x000000 inside the toolbar's drawing code. Changing a shade means hunting down every copy, and the copies can drift apart. The colours should be defined once and shared by all these widgets, and what appears on screen should stay exactly the same.

In the toolbar file, the anonymous namespace defines Background as 0xB8D6CF, FrameInside as 0xDDDDDD, FrameShadow as 0x878787 and White as 0xFFFFFF. DrawBackground, PrintToolFrame and RefreshToolbar then set ForeColor to a literal 0x000000 wherever they need black. The same grey and white values appear under other names in the scroll bar (ButtonArea, Track), and the background appears as BarColour in the main window. The score view carries its own White and Black. Nothing ties these copies together.

I'm adding a shared palette header, view/Palette.h, that holds each colour once. Every file takes its colours from there. In the toolbar I pull in Black, FrameInside, FrameShadow and White with using-declarations, and I keep the local name Background as an alias for Palette::BarBackground. That way the gradient loop in DrawBackground reads the same as before. I could instead replace every use with a fully qualified Palette:: name, but that makes the drawing code noisier for no gain. Local aliases also keep each file's own vocabulary where it differs from the shared one, such as ButtonArea and Track in the scroll bar. The bare 0x000000 literals become Black, so the toolbar has no loose colour numbers left.

This must not change behaviour. The palette values have to equal the old literals exactly: 0xB8D6CF, 0xDDDDDD, 0x878787, 0xFFFFFF and 0x000000. The other widgets need the same include and alias treatment at the same time. A pixel comparison of the rendered toolbar against a reference image from before the change would pin this down. The frame fill, the gradient rows and the black tempo text are the parts worth checking.